The FTP client still carries naming in a style foreign to the rest of our Qt/C++ code: a "T"-prefixed class name, capitalised fields such as HostName or PassWord, and capitalised request methods such as Dir or Get. Anyone reading or extending the code has to switch conventions mid-file. I want the client, its free helper for resolving a local file inside a folder, and everything that uses them, including the wertan-ftp command-line tool, to follow the project's usual lower-camel naming. Behaviour, messages and exit codes of the tool must stay exactly as they are.

The command-line tool drives the client in two places. In main it fills in the connection parameters (HostName, Port, UserName, PassWord, Passive), installs OnDisplay so that every protocol line goes to standard error, calls Connect, and at the end calls Quit if Connected still holds. In run it maps each user command to a request: it sets HostFileName, HostDirName or LocalFileName, then calls Dir, Pwd, Cwd, Mkd, Size, Get, Put or Dele and reports ErrorMessage on failure. For "get" into a directory it asks LocalFileInFolder for a safe path inside that folder. Nothing here is wrong in behaviour; the problem is purely that all of these names come from a convention the rest of the code does not use.

The header is being renamed to FtpClient with lower-camel fields (hostName, port, userName, password, hostDirName, hostFileName, localFileName, timeout, passive) and callbacks (onDisplay, onRequestDone and the rest), and the tests are moving with it. Once that happens the tool no longer compiles, so it has to follow: the using declaration, the parameter type of run, the local in main, and every field and method access.

Most methods simply lose their capital: dir, pwd, cwd, mkd, size, get, put, dele, replyDirectory, replySize, errorMessage, connected. The one I do not lower mechanically is Connect. The client derives from QObject, and a member function named connect would hide QObject::connect inside the class, which makes wiring signals and sockets in the implementation awkward and confusing for readers. So the login request becomes connectToServer, which also says more clearly what it does. Quit keeps its name for now: the tests still call client.Quit(), so I match that here rather than diverge from the header; whether it should be lowered too is something to settle in the header itself.

The free helper LocalFileInFolder becomes localFileInFolder in the same namespace; its contract does not change, it still returns an empty optional when the server name would not land inside the folder, and the tool still prints the same Polish error and fails the command in that case. A couple of new names are worth a second glance: size() as a request method and port and passive as plain fields now read like ordinary accessors, but since they are distinct members with distinct roles there is no clash, and the tool only ever calls size() after setting hostFileName.

Everything user-visible stays put: the help text, the "wertan-ftp: <command>: <message>" error lines, the "połączenie" and "zakończenie sesji" prefixes, the listing read back from the scratch file, and the exit status that is 0 only when every command and the final quit succeeded. I still need to look for other callers of the client elsewhere in the project, since any of them would break the same way.

As for testing, this is a rename, so the compiler is the first check: any missed identifier fails the build. The existing suites against the real and scripted servers already exercise login, refusal, quit and the individual requests through the new names, and the defaults test pins timeout, passive and port. For the tool itself, a quick run of ls, get into a directory and put against a local server should show the same output and exit codes as before.